Confirming a deletion means a byte-for-byte comparison of the file to delete against the kept one. Every comparison currently allocates its own scratch buffer and frees it afterwards. With up to 16 deletion threads working through many files, that is a steady churn of large allocations. Any one of them can fail, and a failed allocation means a duplicate that is really there is left undeleted. Each deletion thread should get its comparison memory once and reuse it for all its comparisons, with a modest total footprint. Callers that compare only now and then should keep working as they do today.

Today `deleter_run` takes jobs off the shared list and calls `deleter_attempt`, which calls `deleter_confirm_and_delete`. That function holds both files and calls `fp_held_equal`. Each call to `fp_held_equal` does a nothrow `new` of `2 * COMPARE_CHUNK` bytes and splits it into two halves. If that allocation returns null, the function returns -1, the comparison is not 1, and the deletion is skipped. That is the intended rule ("a deletion that cannot be confirmed for lack of memory is not made"), but it means we pay an allocation per job and risk a failure per job on every worker thread.

My plan is to have the caller supply the buffer. I'll add a size constant, `FP_COMPARE_BUFFER_BYTES` (128 KiB), next to `fp_held_equal`. The function takes an optional `buffer` argument and reads in chunks of half that size. When `buffer` is null, it allocates its own copy with nothrow `new`, held in a `unique_ptr`, so one-off callers behave as before. Each deleter worker allocates one buffer at the top of `deleter_run` and owns it for the thread's life. I'll pass that buffer down through `deleter_attempt` and `deleter_confirm_and_delete`, which each gain a parameter; the header gets a default of `nullptr` so other callers still compile. I'm choosing a fixed 128 KiB rather than keeping `COMPARE_CHUNK`, probably a smaller amount per thread. Sixteen threads each keep a buffer for their whole life, and the files are likely in the page cache by now, so small chunks should cost little.

Edge cases follow from that. If a worker's own allocation fails, `buffer.get()` is null, and each comparison falls back to trying for its own buffer. A brief memory shortage at thread start therefore doesn't disable that thread for good. When there are no workers, `deleter_submit` runs the attempt inline with `nullptr`, which is the per-call path. The loop's end condition becomes `na < chunk`, so the last partial chunk still ends the comparison correctly. A file whose length is an exact multiple of the chunk takes one more read that returns 0 from both files, and that counts as equal.

Tests should cover several things. `fp_held_equal` should give the same results with and without a supplied buffer. That includes files whose sizes are exactly one chunk, exact multiples of a chunk, just over a chunk, and zero bytes. It also includes pairs that differ only in the final byte. A worker running many jobs in a row should reuse one buffer and still delete every true duplicate.